Writing a file through the staged writer replaces a read-only file that a plain overwrite would refuse, and the new file ends up owned by whoever wrote it. A replaced file should keep its owner where possible and its permissions, and a write-protected one should be left alone.

Right now Open follows links to the target, stats it, creates a temporary file beside it and fchmods it to the old mode (info.st_mode & 07777), or to 0666 minus the umask for a new file. Commit then renames the temporary over the target. A rename only needs write access to the directory, so a 0444 file in a writable directory gets replaced even though opening it for writing would fail. The owner is not carried over either, so when root rewrites someone's file it becomes root's. I want Open to refuse when the existing regular file fails access(W_OK), matching what an in-place write would do. I also want fchown to the old uid and gid, ignoring failure, since an unprivileged writer usually cannot give a file away and is left owning it.

I plan to mask the mode with 0777 instead of 07777, so only the plain permission bits carry over and the setuid, setgid and sticky bits are dropped. Devices and FIFOs keep their direct write path, and the new check only covers regular files. In this header I need to update the top comment and Open's contract to say it fails on a file that may not be written. The test should run as another user: fork, and drop to 65534 when running as root. It should check that a 0444 file stays "old" and Open fails, and that a 0666 file is replaced and keeps mode 0666. Under root it should also check that a file owned by 65534 keeps that owner after replacement. It should skip when the protected file is still writable.